This file does not match the project's formatting rules. The include of "pipeline/process.h" sits ahead of the other project headers instead of in alphabetical order. The logging call for a stopped batch is one line that runs past the column limit. The file should follow the house style like the rest of the tree, so the formatter reports nothing and reviews stay free of style noise.

The source is being brought in line with the formatter used across the project. Two things in this file break that style. In the block of project headers, "pipeline/process.h" comes first, before "core/path.h", "core/text.h", the gui headers and "texts/sentences.h". Sorted order puts it between "gui/log.h" and "texts/sentences.h". In runBatch, the check for a stopped batch puts the Logf call with its two static_cast<int> arguments on the same line as the condition. That line is longer than the column limit the other files now wrap at.

I move the include to its sorted place and put the Logf call on its own indented line under the if. Neither change alters behavior: the include set is the same, and the condition, message text and arguments stay the same. No test is needed beyond the existing build. The formatter check should come back clean for this file.